When a quit signal arrives while a modal window is open, such as a library-install question, the update check or its notification, that window is not reliably ended as cancelled. The main window can also be torn down while code beneath such a window's loop is still running. A quit should end every modal window as if cancelled, storing nothing, and close the main window only once those loops have returned. The library's temporary release-notes folder should be removed when the program ends.

Today RequestQuit in the app class rejects QDialogs and closes other modal widgets. Once start-up is over it then calls close on the main frame straight away. The HTML dialogs that the library installer and update check use need their own way of ending as cancelled, so they get routed through the HTML dialog's quit path, and the HTTP client is cancelled as well. The worse problem is the immediate close. Shut-down deletes the windows and the document, yet the code under each modal window's nested loop still uses them until that loop returns. So I note the thread's loop level, count the loops I ended, and add a private CloseFrameOnceLoopsEnded(int loopLevel). It polls from the event loop and closes the frame once the level has dropped to the target, with a give-up limit so a stuck loop cannot keep the program alive.

I'm updating the comment on RequestQuit to describe this. The installer hands back the private folder it wrote the release notes into, and that folder is left for the desktop's viewer. The app therefore needs an m_notesFolder member so it can remove the folder at the end. Tests should send a quit signal while an HTML question is open after start-up, then check the exit path and that no choice is stored.